The settings code carries private copies of logic that exists elsewhere. One copy trims spaces and tabs from the custom server URL using Qt string handling. The other reads an optional JSON field that may be missing or null. Keeping these copies means trimming and optional-field rules can drift from the rest of the project, and the settings code depends on Qt strings for no reason. Settings should follow the shared rules, and what users see should not change.

Today `AppSettings::environment()` trims `customServerURL` with a local `trimmedSpaces`, which round-trips through `QString`. It strips leading and trailing tabs and any character of category `Separator_Space`, but not line breaks. The `forgiving<T>` template looks the key up itself, returns nothing when it is missing or null, and otherwise calls `JSONCoding<T>::decode` inside a try that turns any `std::exception` into nothing. The core library probably already offers the same two behaviours: `UnicodeText::trimmedHorizontalSpace` and `JSONFields::optional<T>`. I'll use those and drop the local helper and the `QString` include. That is better than moving the local helper into a shared header, because a second trimming implementation would sit next to the one the rest of the code uses.

I still need to check two things. First, that `trimmedHorizontalSpace` treats the same characters as horizontal space, meaning tab and every space separator, and leaves newlines alone. It probably returns a view, so I build a `std::string` from it. Second, that `JSONFields::optional` gives nothing for a missing or null key and throws on a type mismatch, so the surrounding try still turns bad values into nothing. A test should pin down a URL padded with a no-break space and a tab, which must still parse. It should also check that null, missing and wrong-typed fields all fall back.